A held master text is cleaned only once, but every shape that shows it still runs it through the code-page conversion again. With thousands of shapes this repeats identical work. The output for such texts should be reused wherever the conversion would give the same result.

Today HeldItem keeps the cleaned, stripped bytes of a text, and records whether anything stood between the quotes and whether the conversion gave no byte. The text output makes it at the first write. Each later write skips the cleaning but converts those bytes again. The conversion is pieced and carries its own state from one write to the next, so the result depends on where that state stands. Caching only the converted bytes would be wrong whenever the state differs. So I am keeping the conversion's state before and after the last full conversion, together with what it wrote and the sizes of the blocks it wrote them in. A later write whose starting state equals state_before can write converted again, in the same blocks, and leave the conversion at state_after. Any other starting state has to convert afresh.

I am also keeping piece_ends, so the stored stripped text is handed to the conversion in the same pieces every time. This needs <cstdint> and <vector>. The text output has to fill and check these fields, probably through WriteStripped and its block callback. A test should show that reused and freshly converted writes come out identical. It should cover a starting state that differs from the kept one and a text that converts to nothing. It should also pin down that many shapes writing nothing still end at the part budget.